Log messages from the map set reader, and from many other places in the game, carry their own trailing newline. This probably produces blank lines or doubled line breaks in the log. Messages should be passed without a trailing newline, so that each entry appears on exactly one line, consistently across the codebase.

In this file, ParseStageLine and ReadMapSet call WriteLogFormat with format strings that end in "\n". One call reports a stage line that names no stage 0..99. Another reports a random-stage line that cannot draw enough different stages from first..last. The third reports a map set file that cannot be read. The same pattern appears in the stage list loader, save data, shader compile errors and other places. It also shows with WriteLogText. That suggests the logging functions now end each entry themselves, or are about to, so the caller's newline doubles it. I still need to check that in the logging code.

The fix is simply to drop the trailing "\n" from every format string and keep the wording. I considered stripping the newline inside the logger instead. But that hides the inconsistency and leaves callers unsure of the rule, so I'd rather make every call site match. I must catch every caller, including WriteLogText. A test should log one message and confirm the log holds that text followed by exactly one line break.